Several sources, including the recording analysis tests and the analysis code they exercise, no longer match how the project's formatter lays out code. Lines are wrapped earlier than needed, lambdas passed as arguments are broken up differently, and an empty constructor body takes two lines. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their own work, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file builds synthetic recordings with `recording(...)`, passing lambdas that pick a signal per time `t`. It then runs `analyze` and checks statistics, flags, tracking, channels and interval alignment. None of that logic is wrong. The layout is the issue. A ternary in `TakeTheMasksStatisticOfTheUnflaggedValues` is split over two lines although it fits on one. The event-scanning lambda in the flags test opens on its own line after `recording(`. The drifting-fundamental call breaks right after `=`. The three-channel call stacks one `linesOf` per line. The `find_if` predicate in the interval test is expanded into a block body. These are the marks of a narrower limit and older wrapping rules than the formatter now applies.

The analysis source shows the same drift. `ChannelStream`'s constructor has an empty body spread over two lines. The parameter lists of `medianWindowRms` and `noteFlag` wrap earlier than they must. The statistics push in `summarize`, the window-size cast in `analyzeRecording` and the aggregator callback are all broken at points the formatter would not choose. The cause is probably a change in the formatter settings, most likely a wider column limit and a preference for compact empty blocks, that was never followed by a reformat of these files.

I'll run the formatter over the affected files and accept its output rather than hand-edit toward some style I imagine. Adjusting a few lines by hand, or adding formatter-off markers around the awkward spots, would leave the files disagreeing with the tool. The next person to run it would get the same noise. Taking the tool's output as-is makes it the single source of truth. Some of the results look less readable to me, such as the flags-test lambda body now hanging far to the right under `recording({`. I still won't fight it, because consistency is the point.

I have to be careful that this stays purely about whitespace and line breaks. Every token must stay the same: the interval bounds `17 * kInterval` and `18 * kInterval`, the rate and duration arguments like `5000.0, 30.0` and `10000.0, kSeconds`, the drift `49.9 + 0.2 * t / kSeconds`, the channel gains 0.6, 0.3 and 0.1, and the `600.0 - window / 2` threshold. The same holds for the lambda captures `[&]`, `[window]` and `[&state, &request]`. The trailing comment about the window running over the mark must also stay on its line. Before finishing I'll compare the changes with whitespace ignored to confirm nothing else moved.

Other sources may have drifted the same way. I'll run the formatter across the whole tree rather than only these two files, so the fix is complete in one step. If it touches files I don't expect, I'll check that those changes are layout only too. It is also worth a look whether the formatter version pinned for CI matches the one I use locally. A different version could wrap things differently and bring the noise back.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite still builds and passes unchanged. In particular the recording tests must still check the statistics ranking, the flagged-event times, the drift tracking, per-channel content and the ten-minute marks. Running the formatter again on the result must also produce no further edits. That idempotence is the real check that the files now match the configuration.